The FK module needs to renumber documents and journal entries on the turnover tables. That means rewriting each record's numbering fields (LP, NR_POZ, KOL_POZ) across a whole table. Today the only safe whole-table rewrite is PACK, and all it can do is drop deleted records. Renumbering needs the same crash-safe rewrite, so that a run killed partway never leaves a half-renumbered table or stale indexes.

Right now `WorkArea::pack` does the whole job. It checks that a table is open and held exclusively, then flushes. It records an intent under op "PACK" with the order files, then copies every non-deleted record in chunks into a temporary file and swaps it in with `swap_in_rewritten`. After a swap the open orders get rebuilt. The keep rule `rec[0] != kDeletedFlag` and the op name "PACK" are the only PACK-specific parts.

I don't want renumbering to write in place record by record. A crash there leaves a mix of old and new numbers. A second copy of the intent/sync/swap code would drift from this one. So I'll lift the body into `rewrite`, which takes a per-record callback that gets the record number and a mutable buffer, edits it, and returns whether to keep it. The op name becomes a parameter so the intent log still tells a PACK apart from a renumber. `pack` becomes a thin call that keeps its "PACK" op and deletion test, so its behaviour should stay the same.

The callback may also change the deletion flag, and it runs before the keep decision. Tests should check that renumbered LP/NR_POZ/KOL_POZ values come out right, per month and journal, on real tables.